The settings code and the patch code each carry their own private "read a whole file" helper. The two behave differently on missing or unreadable files, and the patch-core one never reports a failed read. I want one shared whole-file reader in the platform layer that all callers use, so that read-failure handling is consistent everywhere.

This file has a local `readWholeFile(const char*, std::string&)`. It opens a `platform::BinaryFile` and appends 4096-byte chunks, then returns `!file.readFailed()`. If the open fails, it returns true only when the path does not exist. `readLanguage` ignores the result. `loadConfigLines` stops when the result is false. The patch-core side has a separate `readWholeFile` built on `fopen`/`fread` that swallows errors. I am moving a single reader into the platform file-system layer, with an optional `bool* ok`. It returns empty for a missing path, for a directory, or for a read that fails partway. `ok` lets a caller tell a genuinely empty file from a failure.

The platform reader now claims the name `readWholeFile`, so the local helper becomes `readSettingsFile` to avoid confusion. I keep its contract as is: a missing file reads as empty and counts as success. That is `ok || !platform::entryExists(path)`. One edge case shifts: a path that is a directory now yields false here, because `entryExists` is true and `ok` is false. A test should pin down three cases: a missing config gives true with empty text, an unreadable existing file gives false, and a normal file gives its exact bytes. The patch-core callers need to switch to `platform::readWholeFile`, and the old helper needs to be removed there.